The plan's bulk command only produces mechanical names, with a scattering of fixed foreign strings mixed in. I want the bulk command in the plan to be able to make names the way people actually do: words from several scripts, varied lengths, years and copy numbers. That way a generated tree exercises realistic Unicode filenames throughout. Opt in with names=mixed.

Today the bulk command in Execute takes exactly six arguments (seed, files, dirs, max depth, delete fraction, delete dirs) and fills a TBulkParams for RunBulk. Naming in RunBulk is fixed: every 25th directory and every 40th file gets a Foreign prefix, and the rest follow a plain pattern. To get realistic mixed-script names throughout, the plan needs a way to ask for it. I'll allow an optional seventh argument, parsed with TakeOption as names=mixed, which sets a MixedNames flag in TBulkParams. That keeps existing six-argument plans working unchanged. Anything else in that slot, such as a missing key or a value other than mixed, throws a TPlanError naming the bad argument.

In RunBulk, the mixed path builds names from a word table and appends the loop index so siblings stay distinct. Longer UTF-8 names need the name buffer grown from 96 to 256 bytes. A test should check that six arguments still parse, that names=mixed sets the flag, and that names=other is rejected with the message.